A new terminator digit typed straight into its box and saved without that box's own check having run must still be refused if it appears in any code in force. Today that path is only pinned down for a port's unlock code. The lock code needs the same guarantee, including when the case differs (for example "c" against a lock of "C"). Otherwise a conflicting terminator could reach the config or the file unnoticed.

The current test types "7" into the Terminator box and presses save. It expects the save to stop at PortUnlock1 with exactly one message, "Port 1 Unlock Code cannot contain the Terminator Digit'7'", and expects NewTerminator to stay empty both in cfg and in the file. Nothing covers a clash with the lock code on this path. I want to know the save refuses a terminator found in the lock in force, and that it matches letters without regard to case. I still need to check the save code and confirm it actually does the lock comparison that way, and fix it if not.

Rather than writing a second near-copy test, I'll turn this one into a small table of terminator, expected stop box and expected message, and loop over it with SCOPED_TRACE so a failure names its case. Each pass has to start clean: I call form.Form_Load() and clear ui.events so the one-message assertion holds per case and not across both. The lock case depends on the fixture's lock being "C". I assert that up front so a fixture change fails loudly rather than making the "c" case meaningless. The lock message is "Lock Code cannot contain the Terminator Digit", with no digit appended, unlike the port message. The test must match whichever text the form really shows, exactly. In both cases NewTerminator must remain empty in memory and on disk.